When the app quits while a screen recording is running, the recording is not finalized properly. It should be finished into a real movie file, just as Stop would finish it, but it should not be uploaded, and a queued repeat take should not start. The same should hold when the system forces an exit and the event loop will not run again.

Also, if the video writer fails on its very first frames, before capture start is handled, the recording keeps running when it should stop.

Today ScreenRecorder has no quit path at all. A running recording is either left unfinished or runs into the normal Stop flow, and Stop uploads. m_startAfterStop, set by repeatRecording, could also start another take. I want two entry points. endForQuit clears m_startAfterStop, sets m_skipUploadOnStop and calls stopRecording. It returns whether a finalization is under way, so the app can wait for recordingFinalized. finalizeBeforeExit is for a process that is exiting. Any stop already queued waits for the main thread, and that thread will never run again. So I set m_captureEnding, call finishRecording directly, and block on the pipeline's new end counter (endedCount before, waitForEnd with a limit) rather than on a Qt signal. A second finalization should find the writer already finished and only clear it. The capture thread is left to die with the process.

Separately, VideoPipeline now reports writer failures through a single failed event, once per recording. That event can fire before captureStarted has run here, so captureStarted checks hasFailure and calls stopRecording. Tests should cover these cases. Quitting while idle returns false or true as appropriate. Quitting during a repeat starts no next take and does no upload. finalizeBeforeExit returns false when the limit passes. An early writer failure ends the recording.